Painting a gradient does more work than it needs. It renders every pixel into a zero-filled buffer, and the bitmap built from that buffer copies it again. On the VCL/GDI+ build, GDI+ then converts the straight pixels to premultiplied ones when it draws. For large or finely scaled gradient areas this repeated work is wasted. Gradient painting should avoid it and look the same on screen, translucent stops included.

Right now PaintGradient allocates a std::vector<uint32_t> of pw × ph words. The vector zero-fills them, and then RenderPixels writes every pixel anyway. When Gray is set, the code turns the words grey in place, and SVGNewBitmap builds a bitmap that holds its own copy of them. The buffer is only ever an input to the bitmap that PaintImage draws right away, so both the zero fill and the copy are pointless. I'll use a std::unique_ptr<uint32_t[]> allocated with plain new so the words start uninitialised, which is fine because every one is rendered. The grey loop then runs by index over the count. The bitmap is made with the new SVGNewBitmapOver, which may take the caller's words and convert them in place. Its contract is that the pixels outlive the bitmap and nobody touches them meanwhile. That holds here: the image is declared after the buffer, so it is destroyed first. I'll note this in a comment.

Other parts have to change too. The header declares SVGNewBitmapOver. The GDI+ side premultiplies the words in place and wraps them with GdipCreateBitmapFromScan0 as PARGB. It falls back to a copy for null or out-of-range sizes, and disposes the native image if wrapping it throws. The other backend just forwards to SVGNewBitmap. The test should check that an image brush over the caller's words paints exactly what a copied bitmap paints, including translucent and nearly transparent words, and that the words can be freed after the bitmap.